Reports can now contain our own bar and line charts, but the painter that draws pages onto screen, images and PDF does not draw them. A chart object prints as an empty space. Charts should print with their fill and frame like any other object, and the chart itself should stay inside its rectangle. Exporters for formats that take pictures but cannot draw a chart themselves, such as HTML and RTF, need a way to get one object on its own as an image. They also need to write the PDF to an already open device instead of only to a file path.

Today FrPainter::paintPage switches on FrObjectKind and handles memos, pictures, lines and shapes. There is no case for FrObjectKind::Chart. The reader now produces chart objects from TfrxChartView nodes, and the layout engine binds their categories and values, so the prepared page carries charts that nothing draws. The actual plotting (bars, lines, axes, titles) goes into a separate FrChartPainter. In this file I add a paintChart beside paintShape. It normalizes the rectangle, paints the fill, saves the painter and intersects the clip with the rectangle so long labels or bars cannot spill onto neighbours, calls FrChartPainter::paint, restores, and paints the frame last so the border sits on top of the plot.

For exporters that embed pictures I want a renderItem that draws a single prepared object at its own size. I could ask each exporter to set up a QPainter and call the chart painter directly. That would skip the fill and frame and duplicate the clipping, so I build a one-item FrPreparedPage instead, shift the copy's left and top by the rectangle's origin, and run it through paintPage. That reuses every kind's painting, not only charts. The image starts transparent rather than white, because it is meant to sit on whatever the document has behind it.

Edge cases in renderItem: the dpi is clamped to 10–1200 and falls back to 96 when not finite. The function returns a null image when the object's geometry is not finite, when either scaled side is under one pixel, or when the scaled area exceeds 1e8 pixels. It also returns a null image if QImage allocation fails. Dots-per-meter are set from the dpi so the embedded picture carries its intended physical size. Normalizing first means a negative width or height still gives a sensible origin.

HTML and similar exporters may want the PDF in memory or in their own stream, so I split writePdf. A new overload takes an open QIODevice. It does the QBuffer/QPdfWriter painting at 300 dpi, applies the FrPdfUnicode repair when the fonts are available, writes to the device, and returns false on an empty report, a failed paint or a short write. The path overload keeps the QSaveFile handling and delegates to it.

The awkward part is the error text. Before, the path version knew whether painting failed ("无法生成 PDF") or the file write failed (file.errorString()). Now it only gets a bool. I decide by checking whether the QSaveFile reports an error: if file.error() is not NoError I use its errorString, otherwise the generic message. Either way the write is cancelled so no partial file appears under the chosen name. The header needs a QIODevice forward declaration and comments for both new functions.

Tests should check several things. A page holding a chart paints its fill and frame and leaves nothing drawn outside the rectangle. renderItem returns an image of ceil(width*scale) by ceil(height*scale) with transparent corners outside any frame, and a null image for zero-size or absurdly large items. The device overload of writePdf yields bytes starting with %PDF and fails on an empty report. The path overload still reports a Chinese error and leaves no file behind when painting fails.